When a check fails inside one of the shared test helpers (closing a dialog, running a calculation, opening the products dialog, minimising a window by its title bar), the test does not stop. It keeps typing keys and comparing focus against a window that is in the wrong state. The log then fills with follow-on failures that hide the first one, and a later step may even act on a null or stale widget. Each test should stop at the first failed helper. Fixed sleeps that only slow the suite should also go.

QtTest's QVERIFY, QCOMPARE and QTRY_* macros report the failure and then return from the function they are written in. Helpers such as calcular, cerrar and abreProductos use these macros, so a failed check only leaves the helper. The test function carries on: it sends Tecla(Qt::Key_5) or Key_7, or it compares DondeEstaElFoco, all against a state the helper never reached. MinimizarPorSuBarra has a further problem. It wraps QTRY_VERIFY in an immediately called lambda so that it can return a pointer. The lambda's early return does nothing useful, and the function still returns sub whether or not it minimised.

I could turn every helper into a macro, or make each one return bool. Both mean wide churn. QtTest already records the failure state, so the lightest fix is to check QTest::currentTestFailed() right after each helper call and return if it is set. In MinimizarPorSuBarra I will replace the lambda with QTest::qWaitFor plus an explicit QTest::qFail carrying a message. The failure is then recorded with a clear reason, and RestaurarDesdeSuIcono's callers stop on the flag. RestaurarDesdeSuIcono still receives the pointer before the callers check the flag, so it probably needs a look to see how it behaves on a window that is not minimised. The same guard belongs in the other test classes wherever a helper is followed by more steps.

In the loop over dialog cases, the fixed QTest::qWait(150) before QTRY_VERIFY2 is probably redundant. The QTRY macro already polls until the modal widget disappears, so a delayed Alt-letter click is covered without sleeping on every case. A good check is to make one helper fail on purpose: the test should then report exactly that one failure and run no further steps.